When a window of keys is already in order by the requested direction, sortUntied still runs a full std::sort over it. Re-sorting an already ordered window wastes work. It should be recognised in a single pass and left untouched, with the same result as before.

Right now sortUntied always calls std::sort with a lambda that compares by compareKeys and swaps the arguments when invert is set. It then uses adjacent_find to look for ties. If it finds any, it puts the keys back in their first order and returns false. A window that is already sorted by that same rule, for example one the quicksort hands back in again, still pays for a full sort. I'll name the comparison once as `before` and use it for both std::is_sorted and std::sort. That way the check and the sort can't drift apart on invert. When the window is already in order, the sort is skipped.

When the window is sorted, std::sort would leave an equal ordering anyway, so the result is the same. Ties are still detected afterwards. Empty and single-element windows count as sorted. A test should cover an already sorted window, a reverse-sorted window with invert, and a sorted window with ties, and check both the return value and the final key order.